Three X11 test files each build the same WM_DELETE_WINDOW client message by hand to ask a window to close, the way a window manager's close button does. When one copy changes, the others drift from it. The tests should share a single way of asking a window to close. Test behaviour should stay the same, with less repeated Xlib boilerplate to keep in step.

In this alert box test, a local helper sendToBox does XSendEvent with NoEventMask followed by XFlush. The "its close asked for" case zeroes an XEvent with memset and fills it in as a ClientMessage: message_type is the WM_PROTOCOLS atom, format is 32, and data.l[0] is the WM_DELETE_WINDOW atom. The placement test has the same body in closeWindow, and the scores dialog test has it in askToClose. I am moving this into the shared test support as testsupport::askToClose(display, window). That way every close request sends the exact event the box's protocol handling expects, and each test can drop its copy and its cstring include if nothing else there uses memset.

Once the close case calls testsupport::askToClose, sendToBox has only one user left, the Escape key case. A one-line wrapper for a single caller isn't worth keeping, so I'm putting the XSendEvent and XFlush inline there. That case still does its own memset, so this file probably keeps cstring. I'm not making a general send-to-window helper in support, because askToClose covers everything the tests share. The expected answers do not change: CLOSED for the close request and 1 for Escape. The existing table-driven test still has to show that the shared helper ends the box the way the local copy did.